Each item kind repeats the same setup in its constructor: model, name, type, cooldown and bob factor. Container code keeps its own type ranges, spawn weights and display placements. Adding or tuning an item means editing several scattered places. I want each kind's facts described once, in one place, and shared by every user.

Today the Potion constructor calls Item(held) and then builds its model from MESH_POTION_BOTTLE, TEXTURE_POTION and SHADER_MODEL. It also sets the name "Potion", the type, a cooldown of 5.0f and a bobFactor of 1.0f. Only after that does it add the cork part and position it at kCorkHeight. Jetpack and Hands do the same by hand, and the thrown items go through a local describe helper. The container code hard-codes the type range, TYPE_WEIGHTS, the jetpack fuel count and a switch of display offsets. I will move these facts into a per-type definition. Item's constructor takes the ItemType and fills in the common fields from that definition, so Potion keeps only its cork setup and no longer needs ShaderTable.h.

The cork code still runs in the constructor body and uses model->addPart, so the base class has to have built the model before that body runs. The per-kind setMatrix overrides are going away in the other item files. Whether Potion's hand placement, which depends on its state, still routes correctly needs a look. The test should pin each kind's name, cooldown, bob, mesh, texture and shader for both held and lying items. It should also check the model matrix after setMatrix against the held-placement functions, with Potion compared against heldPotion at IDLE.